Some spots in this file do not follow the project's formatting conventions. The guard condition at the top of `Inflate` is wrapped across two lines. The trailing comments on the `FrameLayout` fields sit farther out than the usual spacing. The layout should match what the formatter produces, so diffs stay clean and the file passes format checks.

`Inflate` rejects its input early when `expected` is zero, when `expected` exceeds `kMaxEmbeddedPictureBytes`, when `size` is zero, or when `expected / kMaxInflateRatio > size + 1`. That condition is currently split over two lines, although it fits within what is probably the configured column limit. The `version` and `unsynchronised` members of `FrameLayout` carry trailing comments padded with extra spaces rather than aligned just past the longest declaration. Both look like hand edits that the formatter would rewrite.

I am only reflowing whitespace. The four checks keep their order, their comparisons and their short-circuit evaluation, and the comment text on the struct fields stays word for word, so behaviour does not change. I will not reword or reorder anything while I'm here, because that would turn a style-only change into one that needs review. No new test is needed. The existing inflate and frame-parsing tests should pass unchanged, and a formatter check over the file should report nothing afterwards.